At start-up every animation and every effect in the database is copied into its own frame script: a second list of steps with durations turned into game frames and lock flags worked out. A script of millions of steps is therefore held twice, once as database frames and once as script steps. The scripts should read the database's frames directly and give the same steps as before. That includes the none entry, lock-from-first-locked-frame, never-locked effects, saturated durations and the end step. Rebuilding with BuildAnimeScripts and BuildEffectScripts must still follow the current database.

Today BuildAnimeScripts and BuildEffectScripts clear the output vector and push one cFrameScript per database entry. ScriptOf walks the frames, turns each m_nDuration into frames with TenthsToFrames, and sets bLock once a frame with m_bLockFrom has been seen, but only for animations. It then appends either kScriptRestart or kScriptEnded. Entry 0 is special: its steps take no time, are locked, and start again. For very long scripts the code even asks for large pages, which shows that the copy is known to be big. The copy is the whole cost. Everything it holds can be worked out from the frames whenever a step is read.

So I am replacing the vectors with script lists, cAnimeScripts and cEffectScripts, that bind to db.m_aAnime or db.m_aEffect. Each entry can be walked with begin() and end() and reports a size(). Each build function becomes a single Bind call. An alternative would be to keep cFrameScript and only shrink it, but any copy still grows with the data. A view also makes "building again starts from the database durations" true by construction.

The tricky case is the lock. bLock on a step depends on whether its own frame or any earlier frame set m_bLockFrom, so a step cannot be computed from its frame alone. The iterator has to carry the lock state it has built up, so that an iterator taken mid-walk and walked on still reports the right lock. Steps are probably yielded by value rather than by reference, which is why the tests dereference with (*it).field. The end step is not a stored frame either. The walk has to produce it after the last frame, so size() is the frame count plus one. It also has to give {kScriptRestart, 0, 1} for entry 0 and {kScriptEnded, 0, 0} for the rest. Effects ignore m_bLockFrom even where a frame type has it. Huge durations must still saturate through TenthsToFrames.

Other pieces move with this. The step struct and its constants leave the players header, probably into data/anim_steps.h, with the script lists in data/database_scripts.h. The cGameData members and the g_AnimeScripts and g_EffectScripts references change type. cAnimSeq::LoadAnimePatterns needs an overload for the new lists, sharing a templated LoadScripts, while the plain vector source still works for its own tests. Tests that used to assign steps straight into g_AnimeScripts or g_EffectScripts now have to shape the database and rebuild instead. The effect-memory test, for example, fills m_aFrames with one step fewer than it wants, and the end step makes up the total.

In this test file I add a StepsOf helper. It copies a walk into a cFrameScript, so the existing expectations stay as they are. It also checks that the number of steps walked equals size(), which pins the end step into the count. The duration-range test only needs the first step, so it dereferences begin() directly.

The new assertions should show that an iterator advanced to the locked second step of script 1 reports bLock 1. Advancing it once more should give kScriptEnded, while begin() still reports 0. That fixes the rule that lock state travels with the iterator. The rebuild check stays, and so does the effects-never-locked test, both now reading through the views.